Renaming the current preset from the header (MANAGE > Rename preset) should rename a user preset's file rather than leave the old file behind or save a second one. The stored sound, unsaved-edits mark and favourite should carry over. A failure should show a warning and leave the preset in place.

The editor gets a way to rename the current preset. The file moving, asking before replacing and keeping the stored sound belong in EditorSession::renameCurrentPreset. Editor only needs to start the rename and react to its result. The outcome arrives later through a callback, because a replace prompt may run first. So I capture a SafePointer to the editor and return early if it has gone. On failure I show a warning toast, "Could not rename preset: " followed by the error message. In every case I call presetSaved, and I refresh the preset display right away.

The favourite is keyed by the file, so the presenter has to learn that it moved. I record getPresetSource before the rename and compare it with the source afterwards. Only when the source changed and the old one was a user key (isUserPresetKey) do I call presenter.presetMoved with the two ids from presetIdFromKey. That needs the PresetIdentity header. A factory sound only takes the new name, so it has no file to move.

Tests should check that the old file is gone and the new one holds the stored sound under the new displayName. They should also check that the dirty mark and favourite follow the file, and that a later Save writes one file only.